Pressing Enter or Backspace across a line break in a big source makes the editor clear and redraw every problem mark. A file can have tens of thousands of problems, so this is slow even though most marks only shift with their lines. A carriage return swapped for a line feed also redraws everything, although no line count changes. After an edit that adds or removes lines, only the marks that really differ should be redrawn. Marks below the edit should be treated as moved with their lines, so typing line breaks stays cheap in large files.

Today `noteEdit` gives up as soon as an edit touches a line break. If Scintilla reports `linesAdded != 0`, if there is no text, or if the changed bytes contain '\n' or '\r', it sets `editedEverywhere_` and the next `show` marks everything anew. Otherwise it widens `editedFirst_`/`editedLast_` to the single line at `position`. `show` then finds the prefix and suffix of problems that are equal to what is shown. It uses `==`, which includes the line numbers, so any shift would break the match anyway. That is why line breaks had to fall back to marking everything.

The fix is to track where the edited lines are now, plus the net number of lines added since the last `show`. Only the case without text, which is the old text of a load going away, still has to mark everything. For an insert, the edited range runs from the line at `position` to the line at `position + length`. A delete touches only its own line. When an earlier edit already left a range, both ends must first move as Scintilla moved them. Lines at or above the edit line stay put. Lines that a deletion swallowed (at or above `line - linesAdded` when `linesAdded` is negative) collapse onto `line`. Everything below shifts by `linesAdded`. After moving, the range is widened to cover the new edit, and the count goes into a new `linesAdded_`.

In `show`, I map each old problem's lines into today's numbering instead of comparing raw lines. A line above `editedFirst_` is unchanged. A line below the old end of the edited range (`editedLast_ - linesAdded_`) shifts by `linesAdded_`. Anything inside is clamped to `editedLast_`, which is still inside the redrawn range. Prefix and suffix matching then compares mapped lines plus column, end column, severity and message, instead of `==`. The cover loop for the old list uses mapped lines, and the loop for the new list uses lines as they are. When nothing was edited, I use sentinels (max int and -1) so the mapping is the identity.

I considered simply shifting `shown_` in place on each edit. But `show` already has to walk both lists, and a single range plus one count is enough here. That holds because every mark between the first and last edit is redrawn regardless, so the exact order of the edits inside that span does not matter. A CR replaced by an LF now just falls inside the edited range, with no count change.

Edge cases I check: several edits before one analysis, where an edit below the range must not disturb it and a deletion above it must pull it up; a deletion that swallows the whole previous range; and an insertion at the very end. `markAll` and `markLines` must reset `linesAdded_` along with the range. The class comment and the member comment in the header should now say that marks below a line-changing edit move with their lines and are compared where they are now.

The test should type line breaks above, between and below the problems. Some steps should run without waiting for analysis, so that two edits are merged before `show` runs: for example, retyping the quote, then Enter at the top, then Backspace. Each analysed step still checks that the marks match the analysis, which would catch a mark left on the wrong line.